When the gears form's start button runs the gear search and something goes wrong, whatever reports the failure does not say which step was running. The run should carry a recognisable step name tied to the gears form's Command1 handler, so failures and progress can be traced to it.

Today the start button's click handler calls run with a single lambda. That lambda calls gearsCommand1 on the workbook and passes a callback that forwards every caption to showCaption. Nothing identifies the operation to run, so any error or log message it produces cannot say it came from the gears Command1 step. Other forms probably face the same gap, and the session probably offers a stepName helper that builds a label from a "form.Command" style key. I will pass stepName("gears.Command1") as a second argument to run rather than inventing a local string, so the naming stays consistent with the session's scheme. That needs ui/session.h included here.

The caption callback and the quit button wiring through action("Command2") stay as they are. I still need to confirm that run has an overload or default parameter that accepts the step name. A test should check that when gearsCommand1 fails, the reported error names the gears.Command1 step, and that captions are still shown as they are set.